The test suites name their groups inconsistently. Every test case and fixture carries a trailing "Test" in its suite name: SystemdOptionsTest, SystemdDropInTest, LogSettingsTest, PackFailureTest, ReadLayoutTest, ToolPathsTest and others. That word only repeats what the TEST macro already says. It also clutters test output and filter patterns. We want the suite names to read as the thing under test, for example SystemdOptions, StopBound or ParseCommandLine, and to be consistent across all test files. Test bodies and behaviour stay untouched.

In this file the test suites are SystemdOptionsTest, SystemdDropInTest and LogSettingsTest. Each test has a descriptive name such as AcceptsTheDocumentedValuesAndNamesWhatIsWrong or EverySettingBecomesItsLine. The "Test" suffix on the suite adds nothing: gtest already prints the test case name next to the suite, and anyone filtering with --gtest_filter has to type the redundant suffix. I'm renaming the suites to bare subject names, SystemdOptions, SystemdDropIn and LogSettings. The bodies stay exactly as they are: the ParseRow table, the ParseSeconds checks and the drop-in text comparisons.

This only works if it is done everywhere at once. A suite split between old and new names would be worse than either. So the same rename goes through the other test files as well: H2Service, StopBound, PackFailure, ParseCommandLine, HelpText, CommentLength and ProcessorName. The fixture classes ReadLayoutTest and ToolPathsTest need extra care. With TEST_F the suite name is the class name, so the class itself must be renamed to ReadLayout and ToolPaths, not just the macro argument.

Two places could collide with these bare names and each needs a check. ToolPaths is probably fine, since nothing in the visible tool-path tests is itself called ToolPaths. ReadLayout is less certain: a production symbol with that name in the tvxpack namespace would clash with the class inside the anonymous namespace, and I need to look for one before settling the name. Outside the code, CTest registrations, filter strings in scripts or CI, and any gtest_discover_tests-based lists may still spell the old suite names and should be searched. The tests need no new assertions. The check is that the whole suite builds and every case still runs and passes under its new name.